Today, when chat lines arrive, the chat window opens once for every incoming line. This happens even when the window is already open and already shows them. It also happens again when several lines came before it opened. The wanted behaviour is that a closed chat window opens once for lines nobody has seen yet, and never for lines it already listed.

Right now, whenever Atender gets a chat notice, it emits mensajesChatCambiados and, if AlRecibirChat is set, queues it through Despues. An open window gets asked to open again. A burst of lines before the window appears queues one open request per line, and each of those still runs after the first one has already listed everything. What I need is a count of how many stored records the window has listed, which lets me compare against the current count. The chat window records that count whenever MostrarMensajesChat fills the text. A record stored after that is unseen.

I check twice. The first check, when the notice arrives, skips queueing at all if nothing is unseen. The second check, inside the deferred call, drops requests that became stale because an earlier one already opened and listed the chat. Counting means counting non-blank records, since the history grows in blocks of 50. A test should pin down that several lines arriving before the window opens lead to exactly one opening, and that a line arriving while the window is open leads to none.